When the decoder writes a table (CSV), a callsign heard on air goes into its cell unchanged. If it begins with a character a spreadsheet reads as the start of a formula, such as "=", opening the table runs it as a formula. Such cells should reach the table as plain text, marked with a leading quote, and the decode should still succeed.

The table outlet writes decoded fields, callsigns among them, straight into comma-separated cells. Those fields come from whatever was transmitted, so a station can send a callsign like "=1+2|xy", and a spreadsheet would evaluate that cell rather than show it. The fix belongs where table cells are written: a field starting with a formula-leading character gets a single quote in front, so spreadsheets treat it as text. Cleaning up callsigns during decoding would be the wrong place, because other outputs should still carry the bytes as received. I still need to check which leading characters the cell writer should treat this way ("=" for sure, and probably "+", "-", "@"), and how the quote interacts with any CSV quoting the writer already does.

The test builds a capture from test::beaconContent, overwrites the first callsign (positions 172..178, index 171 onward) with "=1+2|xy", wraps it with kissFrame, and runs decode with --table to stdout. It pins a zero exit code, the cell ",'=1+2|xy,", and that no raw ",=1+2" is present anywhere.